The log view scrolls to the newest line again after every append. When many lines arrive in a burst, that repeated scrolling is wasted work. Following the newest line should happen once per pass of the event loop, and the view should still end at the bottom, including after it has been hidden and shown again.

Right now TLogView::AppendNewLines inserts the new lines in one edit block and then calls ShowNewest directly. Appending 200 lines in a row therefore makes 200 scroll-to-bottom calls. I want to coalesce them. I'll set a scrollPending_ flag and queue a single call with QMetaObject::invokeMethod and Qt::QueuedConnection. That call clears the flag and runs ShowNewest once the event loop gets around to it. I prefer this to a single-shot timer because it adds no delay and no extra member object, and the flag guarantees there is never more than one queued call. The lambda captures this. invokeMethod with this as the context object should drop the call if the view is destroyed, but that is worth checking.

The existing test now breaks. In FollowsTheNewestLineAlsoAfterBeingHidden the bar is checked right after appending, and again right after show(). At that point the queued scroll hasn't run yet. So the test needs QCoreApplication::processEvents() before each of those two assertions. It should still pin down that the value equals the maximum and that the last visible block is the newest line.